Writes and reads in a workspace's own places should never land on or come from something outside the workspace. Today the writer checks that the folder is inside the workspace first and writes afterwards, so a folder swapped for a link in between escapes the check. Reads follow such links freely. Setting a damaged file aside should also never overwrite an earlier set-aside copy.

Right now `check_workspace_write` does two jobs before `write_file_atomic` touches the folder: it resolves the folder and requires it to sit inside the workspace, and it requires the workspace's write lock. Because the resolution and the write are separate steps, the answer can be stale by the time the file is created. `read_file_if_exists` follows links to a regular file with no regard for where they lead. `set_aside` picks `{name}.{tag}-<unix secs>` and steps to ".2", ".3" when the name is taken, but the comment does not promise that an existing copy is never replaced, and the rename it uses probably needs a look to make sure it cannot clobber one.

I want the containment to be enforced by the disk in the same step as the open, through a new helper in storage/inside.h, rather than tightening the upfront check, which would still leave a gap. So `check_workspace_write` keeps only the lock check. Reads in workspace places walk through the same helper, and a link pointing outside is refused as unreadable. Files outside workspaces behave as before. Tests should cover three cases: a folder replaced by an outward link is refused on write, an outward link is refused on read while an inward link still reads, and repeated `set_aside` calls within one second keep every copy.